A rollback or uninstall journal should be trusted only as far as the run that wrote it could have reached, and today it is not. The journal keeps only the installation folder and the temporary folder. Whoever reads it must supply a rule for where entries may lie, and that rule describes the current user's places, not those of the administrator who ran setup. A journal written by another administrator, whose desktop, start menu and roaming data are under their own profile, therefore cannot be judged correctly.

The wanted outcome:
- The journal records where its run put data and shortcuts.
- Those recorded places are accepted only when they have the shape of places an installation on this machine gives any administrator. That means either one of the shared folders, or the matching folder under some single profile in the profiles folder.
- Every entry and earlier shortcut is judged against the accepted places.

Right now journalWithinBounds takes a PlaceRule, a caller-supplied function that answers for each LogEntry whether its path is acceptable. The tests pass an `everywhere` rule that accepts anything. The sample image uses made-up paths such as C:\Menu and C:\Temp, and the base case adds a file at C:\X. For the "earlier shortcut outside the places" check, the test builds a special rule that rejects one path. The test therefore never exercises any real notion of place.

The cause is that the rule has to come from the reader's own session. When Ann's run is interrupted and Bob resumes or undoes it, Ann's per-user folders look nothing like Bob's. A rule built from Bob's places rejects a legitimate journal. A looser rule would accept anything the file claims. The journal has to carry its run's places. The session's InstallationPlaces already has dataFolders and shortcutFolders, so the file gains "place" lines of kind "data" or "shortcuts". UninstallLog::Open takes the InstallationPlaces, and Resume carries the recorded places forward.

The recorded places cannot simply be believed, though. I want a description of what any run on this machine could have used: the shared folders, the profiles folder, and the paths below a profile. Each recorded place is checked against that description. I could keep PlaceRule and let the caller build it from the image. That would scatter the shape matching across callers and leave it untested. Instead, the PlaceShapes the caller passes replace the rule, acceptedPlaces keeps only the places of a valid shape, and the existing mayActOn judges entries against those places.

The shape check has sharp edges. Shared folders compare element by element, ignoring case, so c:\programdata\TARNWICK matches. A profile place must be exactly profiles\NAME\tail. That rules out:
- a folder like C:\Others that has a matching tail,
- a place two levels below the profile,
- a NAME of "..",
- the profiles folder itself.

Matching the profiles folder and the tail, counting the names, and requiring the single name between to be a plain, safe file name handle these. A place that is in neither list, such as C:\Windows, holds nothing. Kinds also matter. A file entry under the start menu should fail when that folder is only a shortcut place and there are no data places. This is probably because mayActOn distinguishes by entry kind, and I need to confirm that. Earlier shortcuts are checked against the same accepted places.

Beyond the check itself, several other pieces change:
- JournalImage gains dataPlaces and shortcutPlaces, and its members get default initializers so aggregate forms like JournalImage{installFolder, {place}} stay valid.
- Encoding must write the place lines, and decoding must reject a place line of any other kind.
- The saved-value and backup checks stay as they are.
- Callers of journalWithinBounds need a look so that they pass shapes built from the machine's real common and profile folders.

For the tests, the sample becomes a realistic run by "Ann": shared ProgramData and Public desktop plus her roaming data, desktop and start menu. It includes a file in her roaming Tarnwick folder and shortcuts under the common menu's Programs folder. The base case's extra file moves into the installation folder, since C:\X would now fail on its own. The cases should pin down:
- an installation-folder file is accepted, and a System32 file is not;
- Ann's data is accepted, and Bob's is not;
- a shared place matches in other letter case;
- the bad shapes above are each refused;
- the shortcut-as-data case fails;
- an earlier shortcut at C:\Menu fails.

The corrupt-file table also gets a "place" line of another kind, which must make the file unreadable.